`zdf decode` should accept `-` as its input and read the data file from standard input, just as `zdf encode` already does. Decoding should work inside a pipeline, and that behaviour should be pinned by a test so it cannot quietly regress.

The command tests already cover `zdf encode` reading standard input: the `run` helper is given a second argument, probably a file to feed as stdin, and the result is compared with a file encoded directly. Decode has no such test, so nothing guarantees that `zdf decode -` treats the dash as standard input rather than as a file name. The handling of `-` on the decode side still needs a look. Whatever it does, the test should mirror the encode case. I write a file with `encodeDataFile(kText, kDefaultDataFileKey)`, run `zdf decode -` with that file as input and no `--key`, and expect exit status 0 and `out_` equal to `kText`, printing `err_` on failure.

Leaving out `--key` also checks that the default key applies on this path. The `--key other` case stays in its own test. Separately, I reword one comment in `decodeDataFile` about how the rejoined body is read. That is only wording, and `isJoinedForm` and the rejoining logic stay the same.